Tests that need a Windows shell shortcut (.lnk) have to build one inline with COM shell-link calls, and today only the Win32 item test does so. Other tests are coming that will need shortcuts too, such as save-info and document-opening tests. A shared way to make a shortcut in a test folder is wanted, so this setup is not copied into each test.

Today the shortcut test in the Win32 item tests does everything itself. It creates a ShellLink object through CoCreateInstance, sets its path, queries IPersistFile, saves, and releases both interfaces. Only that file includes objbase.h and shlobj.h. I expect more tests to need shortcuts, probably ones for the new save-info lookup, so I am moving these steps into a helper in the shared test-support header, next to RemoveTree. The helper takes the link path and the target path. The support header then includes the COM and shell headers, and the Win32 item test drops its own includes and calls the helper once for each target.

I keep ASSERT_HRESULT_SUCCEEDED on creation. That works because the helper returns void, and a failed assert only returns from the helper, not from the calling test. Callers probably need no change for that. The Save result stays an EXPECT, and the QueryInterface result is still left unchecked, as it is now. The test for a shortcut whose target is gone keeps its behaviour, with the same links written.